Saving a document over a symbolic link breaks the link. The save writes a temporary file next to the path it was given and renames it over that path, so the link becomes an ordinary file and the file it pointed to never gets the new content. Saving to a pipe or a device node has the same problem: the node itself is replaced by a regular file, and as root that could turn /dev/null into a plain file. A save should keep links and write into the file they name, and should write pipes and devices in place.

Right now OnSaveDocument builds the temporary name as strPath plus ".XXXXXX", creates it with mkostemp, copies the mode from stat(strPath) or derives it from the umask, writes the archive, and then renames the temporary over strPath. rename works on the path it is given and does not follow a final symbolic link, so a link at strPath is replaced by a regular file. A fifo or character device at strPath is swapped out the same way. The temporary also lands in the link's directory, which may not be the directory of the file the link points to.

My fix resolves the path before anything else. I can't use realpath or std::filesystem::canonical, because a dangling link to a file that does not exist yet is a valid save target and both of those fail on it. So I'll write a small FollowLinks helper. It loops while symlink_status reports a link, reads it with read_symlink, and joins a relative target onto the link's parent directory. It stops after 40 hops, roughly as many links as the system follows, so a cycle cannot hang the save. Any error simply stops the loop. Both the temporary name and the rename then use the resolved strTarget, so the temporary sits beside the real file and the rename stays within one directory.

After that I stat the target once and reuse the result. If it exists and is neither a regular file nor a directory, I take the in-place route: I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, skip the fchmod so the node keeps its own mode, and skip the rename. I could have used in-place writes for every existing file, but that gives up the all-or-nothing replacement regular files get today, so only special nodes take that path. A directory still goes down the rename route, and that fails with an error as before. I don't want to open one for writing. In the in-place case strTemp is left empty, so the abandon lambda must unlink only when strTemp is non-empty. Otherwise it would try to unlink an empty path, and the rename failure path is only reachable when bInPlace is false. Error messages still cite strPath, the name the user typed, not the resolved one.

One edge case: a failed in-place write to a device or pipe leaves it partly written, and nothing can be rolled back there. Another: stat on the resolved target follows links, but FollowLinks has already resolved them, so the two agree.

A test through the command-line session command should pin this down. It creates a dangling link to target.mwx, copies a saved document onto the link, and checks with lstat that the link is still a link and that target.mwx holds the saved bytes. It also makes a fifo, starts a reader in the background under timeout, saves into the fifo, and checks that the fifo is still a fifo and that the reader received the bytes.